The substitution log tab ("Журнал замен преподавателей") should cope with a damaged log file. Such a file may hold anything in a record's date bytes, and the tab should still list the records, show an impossible date as an obvious placeholder rather than nonsense, and still let a user delete records. The log tab is growing its own concerns, so it should stand apart from the other two substitution tabs. That way the substitutions tab and the timetable tab do not carry its dependencies, and the log can be worked on and tested on its own.

Right now this header declares three tab frames. Next to the substitutions tab and the timetable tab with its confirmation form sits Фрейм_вкладки_журнал_замен_преподавателей. That frame owns the log's Строковая_таблица, its Таблица_расписания and the delete QAction. It also exposes the replaceable спросить_об_удалении hook and Удалить_запись. The QAction forward declaration exists only for that class, and the file's opening comment describes all three tabs.

I am moving the log frame into its own header, substitutions/windows/log_frame.h, with the same public surface. The existing test keeps working with an extra include and a record count in place of reading the log: it selects a row, calls Удалить_запись, answers the form through спросить_об_удалении, and reads Таблица_журнала_замен. Once the class is gone from here, the QAction forward declaration is dead, so it goes too. The header comment then names just the two remaining tabs and points to log_frame.h. I could keep everything in one header, but the log tab is picking up date-validity handling through Дата_допустима and the "??.??.????" text, plus record counting, and the other two frames need none of that. A separate header keeps those dependencies narrow.

Anything else that includes this header and uses the log frame also needs the new include, and I still need to check those includers. The test should pin down that deleting still works: answering "Да" removes the newest record, a single row remains with "    замена 1" in column 6, and the stored log goes from 2 records to 1. The test now checks that through a record count instead of reading every record, which is probably more robust when records are damaged. A further test with out-of-range or non-finite dates would cover the placeholder.